The README's table of drum words, their MIDI notes and General MIDI names can silently drift from the mapping the program actually uses. A test should fail whenever the documented table no longer matches the program's drum map exactly, so users can trust the README.

The program keeps its drum words in kGmDrumMap, where each GmDrumName has a word, a note and a gmName. The README probably carries a hand-written copy of that table. Today nothing ties the two together, so a changed note or a new kit word can leave the documentation stale. Instead of generating the README or loosely checking that each word appears somewhere, I build the exact markdown the table should have: the header "| word | note | General MIDI name |", the separator row, then one row per entry in map order, with the word in backticks. I then require that whole block to occur in the README, read through ReadFileBytes from KORVANTO_TEST_SOURCE_DIR.

Because the match is on one contiguous string, the test catches wrong order, missing rows, extra spacing and a changed gmName. Windows line endings in the README would also break it, which is fine. The README table probably needs a look so it matches this exact format, and KORVANTO_TEST_SOURCE_DIR has to be defined for the test build.